Companion event payloads are accepted even when their JSON is malformed. Examples are a raw tab inside a string, an unknown escape such as \x, or a number like "2." ending in a point. Qt's reader is lenient and turns these into objects, so events get dispatched from invalid data. Such payloads should be dropped, the same as any payload that is not a JSON object.

Today CompanionEvent::decode passes the data straight to QJsonDocument::fromJson. It drops the event only if there is a parse error or the document is not an object. Qt's reader does not reject some malformed input, including raw control characters in strings, unknown escapes and numbers ending in a decimal point. So a body like {"text":"a\tb"} with a literal tab decodes as a normal delta event. The project's JsonReader is getting the same strict check through JsonValidator. It throws JsonDecodeError with the reason and byte offset. decode has nothing to report and just returns std::nullopt, so the boolean JsonValidator::isValid is enough, and it runs before fromJson.

I keep the existing error and isObject checks afterwards, because a valid non-object payload still has to be dropped. The decode tests should add rows for a raw tab in a string, a \x41 escape, and "level":2. in a hint. Each should expect "nothing".